The status-bar Total and report totals work out a row's currency only from its site and listed site, and skip rows whose currency is unknown. A view that mixes rows in one known currency with rows of unknown currency therefore shows a single currency sign, as if everything were in that currency. Rows that record their own currency should be judged by it. Any row of unknown currency should count as a currency of its own, so such a mix is reported as several currencies.

Today `sites_sql` builds a `distinct_rows(siteid, X)` query, where X is `Bulk_list_siteid` if the table has that column and NULL if it does not. `answer` then calls `ebayapi::row_currency` on each pair and drops any empty result. So a row of unknown currency adds nothing. One known currency plus some unknown rows yields a single currency and a currency sign, and a total made only of unknown rows gives no currency and no "several" flag.

My plan is to read a third field, the row's own `currency`, alongside siteid and Bulk_list_siteid. I will take the field names from `site_fields()` and substitute NULL for any column the table lacks, so tables without `currency` still work. I will pass all three values to the three-argument `row_currency` and insert the result even when it is empty. The empty code then becomes its own member of the set, and the existing `size() == 1` / `size() > 1` logic does the rest. One edge case remains: a total whose rows are all unknown leaves a set holding only the empty string. That returns `RowCurrencies{QString(), false}`, which means one currency with no sign, and that seems right. The other parts have to follow the same rule: the report's grouped site string, `currencies_of_row`, and the letter queries. A test should cover a known currency mixed with an unknown one and check that the total reads "(several currencies)" without a sign. It should also check that a row's `currency` column takes effect where the site alone would not settle it.